When a level starts, every asteroid in the field flies at once. A level should instead put only its budget of asteroids in flight and hold the rest in reserve, where they wait rather than count as destroyed, to be brought in as the field thins. The level-start test should check this.

Today the level-start test for asteroid records expects `Active` to be true on every record it walks, so a level-30 field launches all of its asteroids together. Once a per-level budget exists, that expectation is wrong. The test still needs to show that asteroids beyond the budget are not lost. Simply leaving them inactive would make a waiting asteroid look the same as a destroyed one. So the reserve is a separate `Parked` state. A killed asteroid ends with `Parked` false and its mesh hidden, which the new weapon tests check. That keeps killed and waiting asteroids apart.

For records 1 through `AsteroidCount`, the test should require that `Active` and `Parked` differ, meaning each asteroid is either flying or in reserve, never both and never neither. The spare record at `AsteroidCount + 1` keeps its `Kind` check and the other per-record checks, and is left out of the flying-or-reserve rule. The test should also count the flying asteroids among 1 to `AsteroidCount` and require exactly 14, the budget for level 30. The other per-record checks stay as they are: kind, texture, mesh keys, index, zero damage and `MeshId` of -1. How asteroids leave the reserve as others die is left to the separate asteroid tests.